The install test that checks only the running executable can be replaced still takes its process id straight from the operating system, while the update code it exercises now asks the environment for it. The test should get the process id from the same environment it passes around, so that it names the right process and no longer depends on a direct POSIX call.

In OnThisMachineOnlyTheRunningFileIsReplaced I build the alias and "other" names from ::getpid(), and I pass ::getpid() to InstallReplacing both times. The update code now gets its own pid from env.ProcessId(). That covers naming its private folders and skipping its own folder when it clears out dead ones. So the test is the odd one out. If the environment ever reports something other than the raw pid, the test would hand InstallReplacing a pid that the environment does not agree with. I'll switch all three uses to env.ProcessId(). I'm keeping a local getpid wrapper out of it, because the point is one source of truth through Env.

The assertions stay the same. Installing over "other" must fail with "<other> no longer names the running executable" and leave "another program" in place. Installing over the alias must succeed and write "new release". VerifyLinuxBinary must still pass on the running binary. This file may still include unistd.h for other uses, so I'll check before dropping that include.